A desktop note app saves the open note and cleans up when it receives SIGTERM, SIGHUP or SIGINT. What happens when more signals arrive after that shutdown has already started is not defined or tested. Typical cases are a session manager sending SIGHUP after SIGTERM, or a user pressing Ctrl+C again out of impatience.

The wanted behaviour:
- An extra signal during the shutdown must not interrupt it. The note is still saved, temporary files are removed, and the program exits normally.
- If the shutdown hangs, for example on a stalled disk, a third Ctrl+C must still end the process at once, even though the note is then lost.

The signal test starts this test binary again as a child with "--child", a data directory and a mode. It waits for "ready" and sends one signal. It then checks for a normal exit with code 0, that the temporary report is gone, and that the note was saved. Each case involves exactly one signal, so nothing pins down what ShutdownSignals and shutDownOnRequest do when a second or third signal arrives while the shutdown runs. That situation is common: a logout can send SIGTERM and then SIGHUP, and people press Ctrl+C repeatedly. The handling probably needs reworking in the signal code as well. Here I make the test describe the expected outcome.

I need the later signals to arrive after the shutdown has begun. Sending several kills from the parent with pauses in between would race the child's shutdown and give flaky results. Instead the child gets a fourth argument: a comma-separated list of signal numbers that it raises on itself from a slot on ShutdownSignals::received. I connect that slot before shutDownOnRequest, so it runs before the shutdown slot. The list can also end in "hang", which loops on ::pause() forever and stands in for a shutdown stuck on a dead disk. The loop is needed because pause() returns after each handled signal.

An empty fourth argument still arrives as argv[4], so main's check must become argc == 5. Splitting an empty QByteArray on ',' yields one empty element, which is why empty entries are skipped rather than passed to toInt and raise. The parent always passes the column, converted with QString::fromLatin1, and the existing rows get an empty QByteArray.

Three new rows cover the behaviour. "SIGTERM, then SIGHUP during the shutdown" and "Ctrl+C twice" expect exactly what a single signal gives: normal exit, code 0, report removed, note saved as "typed". The hang row sends SIGINT from the parent, then raises SIGINT twice more and hangs. Since the raising slot runs before the shutdown slot, nothing has been written yet. The expectation is therefore a CrashExit whose exitCode is SIGINT, which is how QProcess reports death by a signal on Unix, and "<no file>" for the note. That case returns early because cleanup is not expected to happen.

This shapes what the signal side must do. The second signal has to be absorbed. The third SIGINT has to kill the process from within the signal machinery itself, because the event loop is blocked in the hang. Anything that only queues a notification for the event loop would never act. Probably the handler must count and fall back to the default disposition. That belongs to the shutdown code and still needs a look there.

I also change the NormalExit check to a QVERIFY2 that prints the child's stderr. If a later signal ever kills the child in one of the normal rows, the failure will show why instead of just reporting a mismatched enum.